The end-to-end scripts run a small probe in the program's Wine prefix, and all it can do now is report whether the program's window exists and where it sits. Nothing checks what the built executable carries. If the icon goes missing at the sizes the shell and taskbar use, or the manifest stops asking to run as the invoking user, the scripts still pass. I want the probe to also report, for a given executable, whether its main icon loads at 16 and 32 pixels and whether its manifest requests asInvoker. The report should be one line that a script can parse easily.

Today the probe has only a `main()` with no arguments. It finds the window with `FindWindowW` on the class `QelRuzideruzWndClass` and the title "Qel Free Ruzideruz". It prints the rectangle, the screen metrics, the layered alpha (or -1) and the class name. If there is no window it prints "missing" and exits 1. The window check answers nothing about the executable's resources, so a broken icon or a manifest without asInvoker slips past. The scripts already run this binary in the right prefix, so I extend it rather than add a second tool.

I keep the window check as the default when no arguments are given, so existing script calls keep working unchanged. I move its body into `probeWindow()` and add a `--resources PROGRAM.exe` mode, selected only when `argc == 3` and `argv[1]` matches exactly. Any other argument shape falls back to the window check. Both helpers go in an anonymous namespace. I also rewrap the long opacity line while I'm in there, and the header comment now documents both modes and their output formats.

For resources I load the target with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That way none of its code runs and its imports don't need to resolve. If the load fails the probe prints "unreadable" and exits 1, the same way "missing" works.

The icon check calls `LoadImageW` for resource 1 at an explicit size with no flags. It runs once at 16 and once at 32 pixels and destroys the handle on success. Load success is the signal a script can rely on here. It doesn't show that a dedicated image exists at that size, because Windows may scale another one.

For the manifest I use `FindResourceW` with ID 1 and type 24, which is RT_MANIFEST. I spell the type as a number because the MAKEINTRESOURCE form of the constant is awkward across character widths. Manifest ID 1 is the one for executables. The resource data isn't null-terminated, so I build a `std::string` from the pointer with the length from `SizeofResource`. Then I search for `level="asInvoker"`. That exact-substring search is a simplification: single quotes or extra spaces around the attribute would read as 0. That's acceptable for a manifest we write ourselves. Every step can fail, so each lookup is guarded, and the function returns false if no data comes back.

On output, the mode prints "icon16 %d icon32 %d asInvoker %d" with 0 or 1 for each, and exits 0 even if a flag is 0. Deciding pass or fail is up to the scripts. The scripts still need a look so they call the new mode against the built executable and expect all three flags to be 1. A useful test is to run the mode against a binary that has no icon or manifest and confirm it reports zeros rather than crashing. An unloadable path should give "unreadable" with exit 1. The window mode's output format has to stay byte-for-byte the same, since current parsers depend on it.